Keyboard shortcuts in an editor window stop working after a second launch of the app hands its files over to the running one. The shared document controller those documents came from is gone by then. A watcher should still respond whenever its own document's window, or that window's parent, is the key window.

Today handleEvent compares the watcher's document with currentDocument(). Without a provider, currentDocument() falls back to documentOfKeyWindow(). According to the header, that searches the shared document controller's documents for the one whose window, or whose window's parent, is the key window. Once another controller has come and gone, as when a second start hands its files over, the document is no longer found there. The comparison then fails and every key event is passed through. The document itself still knows its window, so I'd rather ask it directly than fix up the controller lookup.

I'll add a private static isCurrent(document). It keeps the provider path for tests unchanged. Otherwise it walks from pf::Window::keyWindow() up through parentWindow() and reports whether document.window() is one of those windows. handleEvent uses it in place of the pointer comparison. A null key window gives false. currentDocument() stays as it is for other callers, and the header comment should say tests set the provider. A test should open documents through a second start and confirm that shortcuts reach the editor.